Converting large XYZ point files gives no sign of progress. The loader prints notices and a final summary, but nothing while the file streams, so a long conversion looks stalled. XYZ reading should report from time to time how far through the file it is, the way the other converters are meant to, without slowing the per-line loop.

ReadXyzPoints opens a BlockReader and counts lines in `number` while reading. It calls onPoint for each parsed point and onNotice for problems, and has nothing that reports position. XYZ is text with no point count up front, so a point total cannot drive progress. Bytes read out of the file size can: the reader offers offset() and fileSize(). I add an optional byte callback as the last parameter, defaulting to empty in the header, so existing callers still compile. XyzToPlyNutrition passes one that forwards to progress.counted.

Reporting on every line would be too costly, so I report when the incremented line number has its low 16 bits clear, using a mask constant. That is every 65,536 lines, the same cadence as the PLY and LAS paths. The check sits before the skip and ignorable-line test, so skipped and comment lines still count toward the cadence. An empty callback must simply be skipped. A test should check that a file of more than 65,536 lines gives a report whose read value does not exceed the file size, and that a short file gives none.